Windows are laid out wrongly on first show: the first resize happens before the window manager adds its frame, so the layout uses an outer size without the frame. At fractional display scales such as 1.5, control borders also vanish where edges fall between device pixels. Both need fixing.

Right now Place just calls setGeometry with the rounded pixel rectangle from Pixels. At a fractional devicePixelRatio an edge can land between two device pixels, and the border line along it disappears. I'll snap each edge, not the width and height, to the nearest logical pixel that is also a whole device pixel. That means multiples of the smallest step s where s times the scale is an integer, found by trying steps from 1 up to 7 and falling back to 1. Snapping edges keeps neighbouring controls flush. Tests should pin down a step of 2 at 1.5, a step of 1 at integer scales, and that snapped right and bottom edges stay consistent.

For the frame, OuterTwips reads frameGeometry, which has no frame until the window is mapped. I'll add a helper that creates the native window with winId and filters its Expose events, rerunning the layout when isExposed is true. The filter is parented to the QWindow so it lives as long as the window. Reader and Writer must call it with ApplyLayout.